Each built-in effect takes its name and flags from a shared central table. Nothing there describes its settings: field names, types, ranges and defaults. I want each effect to declare this in its own source, so adding or changing an effect touches one place, and settings can be listed, defaulted and checked in a uniform way.

Today MaximizeEffect's constructor passes BuiltinEffect::maximize.name and BuiltinEffect::maximize.flags from builtin_effects.h into EditorEffect. That table carries only identity and flags. The single setting, "target", is known only inside the effect's own config code, so nothing can enumerate it, default it or bound it. I am moving maximize, and the other effects with it, to a per-effect EffectDescriptor. It holds the display name "Нормализация", the flags HasSettings | NeedsScan, an ordering number of 1130, a SettingsField array and a factory lambda. The constructor then takes the descriptor whole. Keeping the table and only adding fields to it would still make each new effect edit two files, and the table could drift from the class constants.

For maximize, the "target" field is a Double running from MaximizeEffect::quietestTarget up to 1, with a default of "1". That relies on quietestTarget being usable in a constant expression, which I need to check. EditorEffect and ChannelEffect need constructors that take a descriptor. Whatever registry used the old BuiltinEffect entries must collect these descriptors instead, probably through the factory. A test should pin down that the name and flags match the old entry, that the default target is 1, that its range is correct, and that the factory builds a MaximizeEffect.